The demo database for the picking (separação) screens has no order notes, so the new separation print preview and the "Imprime Observação do PV" option have nothing to show when someone exercises them against demo data. The demo should also seed picker notes on a regular subset of the sample orders, with varying counts and texts. A few of those orders should also carry a note tied to a specific order line, which must not be printed with the order's own notes. This lets the notes path be seen and tested end to end.

Right now geraDemoSeparacao only calls geraSeparacao with a default EscalaSeparacao, so VNDAPEOB stays empty. The order-notes table is keyed by APEOB_EMPRESA, APEOB_UNIDADE, APEOB_PEDIDO, APEOB_LINHA_PED, APEOB_LINHA and holds APEOB_DESCRICAO. An order-level note uses a blank line-of-order field, and a line note puts the order line number there. Nothing in the demo exercises either case, so the preview and the observation dialog have nothing real to work on.

I'll add a local helper, geraObservacoes, in an anonymous namespace and call it after geraSeparacao. That way the orders already exist in VNDAPECD and I can walk them ordered by pedido. I'd rather not fold this into geraSeparacao itself, because that function is scaled by EscalaSeparacao. The notes are fixed demo dressing, not a scale knob. Every seventh order gets between one and three order-level notes, with the count varied by (n/7)%3 and the text rotated through a small table so neighbouring orders differ. When (n/7)%5 is zero, the order also gets one note on line "01". That case checks that the print keeps line notes apart from order notes. The insert reuses Insercao, and the key widths come from lit with 2, 8 and 10 characters. The note sequence is zero-padded to three digits, and the blank line-of-order value is two spaces, not an empty string, matching the fixed-width key.

The count and texts are deterministic, so a test can rely on them. A test should check that the first order in pedido order has notes, that some orders have none, and that the "Nota da linha 1" text never shows among an order's own notes in the preview or print. The accented text goes through u() so it arrives in the database as UTF-8.